In the row polynomial evaluation in DRowsHA, Horner's scheme starts from the tenth coefficient slot of each row. That slot is padding, not a real coefficient. Results should come only from the row's true coefficients, so that whatever value fills the padding cannot change the output.

The evaluator finds the row's middle from q using kRowMaskBits and kRowMidBit and forms v as the offset from that middle plus ql. It then runs Horner from r = c[9] down to c[2], adds c[1] + v*r to get rest, and combines that with the split t times c[0]. The problem is that c[9] is the row's padding, so it feeds an extra high-order term into every result. If the padding is zero this only costs a multiply-add. If it is anything else, the result is silently wrong. The fix is to seed r from c[8] and run the loop from k = 7 down to 2, leaving the c[1] and c[0] steps alone. I'd rather do that than force the padding to zero, because the evaluator should not depend on how the padding happens to be filled.

I still need to check how the table rows are generated and padded, and whether any other reader of the same rows also touches index 9. A test should fill the padding slot with a large nonzero value and confirm the results match the reference. It should cover both kLowT branches and values of v at the edges of a row.